The short AVX2 area-scaling path for common 16:9 screen sizes is limited by the one port that does shuffles and packs, not by arithmetic. The full-screen window drag costs more CPU than it should. Make that kernel do less shuffle and pack work per pixel while producing exactly the same bytes.

Today `Four` builds each 256-bit pair of pixels from two `Beside` calls. Each call does its own 128-bit shuffle, and then an insert joins the two halves. So every two pixels take three instructions on the shuffle/pack port before the madd even runs. After that, every four pixels go through a pack to 16 bits, a permute and a second pack to bytes. I will load both pixels' sums into one register and shuffle them once with a 256-bit byte shuffle that repeats the same pattern in both lanes. I will also add an eight-pixel step that packs to bytes for all eight pixels together and puts them in order once at the end. That halves the packing work of calling `Four` twice.

The rounding at 2^(shift−1) and the shift stay as they are, so the output must be byte-identical. A test should compare the new path against the scalar or previous kernel over these widths, including the edge columns. The comment above `kAreaScaleShortShift` in this header should say the rows are bound by that port, and how the new code works around it.